Report scripts cannot reach the engine's own classes, such as the report, its pages, bands, views, datasets, variables, styles, the run-time engine and the check box. Scripts need this access to drive reports. Scripts should see these classes for every report, starting with the first main script created.

At present lvxClassStartup loads the file-system resources and creates u.lv2Events, then sets up the connections key and the check-box template names. Nothing hands the script interpreter any RTTI modules that describe the report classes. As a result, a report's main script probably has no binding for them. The new class module, TlvxClassFunctions, is built per TvpScript through lvxCreateClassFunctions. The check-box module follows the same pattern with lvxCreateCheckBoxFunctions. Both factories need registering once, and I register them in startup through vpRegisterBindingModules. The main script takes its modules when it is made, so the registration has to happen before any report builds one. Placing it right after u.lv2Events makes that ordering explicit.

Scripts also know wide-string lists as TWideStrings. I give TlvxWideStrings a base class with a protected constructor so that the name exists, without adding a second kind of list.

A test should start up the engine, build a report's script, and check that it can read a page's properties and a check box's properties.